The main-window tests carry keyboard state from one test to the next. A test that switches the keyboard translation or the system layout changes what later tests see. Each test should start from the start-up translation on a US layout, so results don't depend on test order.

MainWindowTest::SetUp only resets MessageBoxSeam. The keyboard translation lives on the application object, which is probably a CTranslatingApp shared by every test in the process, so it outlives each test's main dialog. Once a test toggles the translation or installs a different layout, every later test inherits that state. Key handling in CMainDlg, including the new F1 path in keyPressEvent that sends WM_HELP, could then act differently depending on which tests ran first.

I'll reset at the start of each test instead of undoing changes in TearDown. That way a test that fails partway can't leave state behind. SetUp will call ResetKeyboardTranslation and install a FakeKeyboardLayouts holding only "00000409", the layout for which the start-up translation stands aside. The app instance may be absent when the fixture runs under a plain QApplication, so I guard against a null Instance(). Tests that need another layout set it themselves after SetUp.